Three tests in this suite repeat the same two blocks word for word. Each sets up the database with table t and one row written through the "-wal", then checks at the end that another program can open and close it, that the "-wal" stays, and that a new row still reaches it. Keeping these copies in step is error-prone, and the next test of this kind would add a fourth. I want the shared setup and the shared final check written once and used by all three. What each test verifies must not change.

Three tests each open the same way: a QTemporaryDir, a path inside it, a Connection, then createWithTable, an INSERT of one row into t, and a check that path plus "-wal" exists. The middle of each test differs. One cancels a file box once it has shown the database file's type. One shows rich text whose picture or style sheet names the database. One runs the things Qt shows, copies, pastes or decodes. Each then ends with the same four checks. runShell must count 1 row, the "-wal" must still exist, the connection must insert a second row, and runShell must then count 2. Only the middle part is specific to each test.

I'll add two free functions next to runShell and HoldingShell. The first builds the database with one row and reports success as a bool. createWithTable already follows that pattern, so callers wrap it in QVERIFY the same way they do now. It chains the three steps with &&, so it stops at the first one that fails. The cost is that a failure now reports only that the combined setup failed, not which step. I accept that. These steps are preconditions, not the thing under test, and a failure there would be obvious to chase down.

The second function, verifyLocksKept, holds the closing checks. These are real assertions with expected values, so I want QCOMPARE to keep printing actual against expected. That means it returns void and uses the macros inside. In QtTest a failing macro in a helper returns only from that helper, not from the test slot. Here that does no harm, because every caller uses it as its last statement, so nothing runs afterwards. If a later test calls it earlier, that test should check QTest::currentTestFailed() after the call. The comment on the helper should say plainly what it checks. The check is that another program opening and closing the database leaves the "-wal" in place, and that a row written next still reaches the file.

Each test has a local named wal that goes away. It holds path plus "-wal", and both the setup and the closing checks use it. Before I remove it, I need to confirm nothing in the middle of any of the three tests still reads it. If one does, that test keeps computing the name itself. Both helpers take the Connection by reference, because the row-2 insert has to go through the same open connection. That connection holds the locks the tests are really about. A second connection would not exercise that.

Other tests in the file may create a database and insert rows in a similar way. I should look at them, but I'll only switch ones whose steps match exactly: one row, then a check for the "-wal". One test near the end deals with another program's database left with rows in its "-wal", and it probably sets up differently. I'll leave it alone unless it matches. Nothing outside this test file depends on these helpers.

No new test is needed, since this only restructures existing ones. What matters is that each of the three tests still asserts the same things in the same order as before. Each test should pass as it did, and it should still fail if the code under test opens the database and drops the "-wal" when it closes. I can check that by temporarily making the closing checks expect a wrong count and seeing each test fail inside verifyLocksKept.